PathKey ordering and equality work on the platform's native path representation, so keys do not agree with the UTF-8 text paths the rest of the code uses. Comparison should be defined on a path's UTF-8 form, including names that are not valid UTF-8.

PathKey's operator<=> currently hands compare_paths the two paths' native() strings. On Linux that is already a byte string, but where native() is wide it probably would not even fit compare_paths' string_view parameters. It also ties the ordering to the platform encoding rather than to the UTF-8 text the rest of the code treats as a path. I want the key to compare on path_to_utf8 of each path, and the comment on PathKey should say that it works on the UTF-8 form. Equality keeps going through operator<=>, so it changes along with it.

The hard case is a Linux name that is not valid UTF-8. Linux allows such names, and the files still have to open and get keys. So the UTF-8 conversion has to keep every byte both ways rather than replace or reject bad sequences. A test should round-trip one name with non-ASCII UTF-8 and another with stray bytes such as 0xff and 0xc0 through path_from_utf8 and path_to_utf8. It should check that native() keeps the same bytes and that the key equals the key of a path built directly from the same text. In the same area, the ASCII helpers in the path comparison code can use the shared ascii header.